Several source files each define their own copies of the same chunk codes (JUNK, AVIX, hdrl, strl, odml and others) and their own test for "ix##" standard-index chunk codes. Two of those tests already disagree about which codes count. The codes and that test should be defined once and shared, so every reader agrees.

In this collector, `kJunk` and `kAvix` are file-local constants, and `IsStandardIndex` accepts any code whose low two bytes are "ix" and whose two top bytes are both digits. The index reader has its own `IsStandardIndexCode`, which asks for '0' followed by the stream's digit. That only covers streams 0 to 9, so the two files can disagree on a code like "ix12". The other readers also repeat the hdrl, strl and odml constants.

I will have both callers use one helper, `StreamOfStandardIndex`. It returns the stream number, or a negative value when the code is not an index code. Here that becomes a `>= 0` test, and the index reader compares the result with its stream. I am not fixing each local copy on its own, because that would leave the same drift in place. The local constants go, so the shared header (probably fourcc.h) has to supply `kJunk`, `kAvix`, `kAviForm`, `kOdml` and the rest. Another file also renames `kOdmlListBytes` to `kOdmlBytes`. I still need to check how the helper treats two-digit stream numbers, because the old checks differed there. A test should pin down: "ix00", "ix01" and a two-digit code mapping to the right streams; non-digit and non-"ix" codes rejected; and the index reader still matching only its own stream.